TMemoryLogger::SetFileName and TFileLogger::SetFileNameLocked each carry an identical copy of the logic that switches the log target to a new file. Any fix to name comparison, append-mode choice or error cleanup must be made twice, and the copies can drift apart. Both loggers should share one implementation.

Today both setters do the same steps. Each returns early if the name, or its absolute form resolved against ProgramFolder(), matches currentFileName_ under SameFileNameText. Otherwise it records the new path and picks Append only when doAppend_ is set and the file already exists, else Rewrite. It then opens the file and raises an in/out error with the saved errno if the open fails. Last, it writes an empty block and closes, clearing currentFileName_ on any failure. The only real difference is how the file is opened: the memory logger calls the free OpenLogFile, and the file logger calls its member OpenFile.

So I'll lift the body into a free helper next to SameFileNameText. It takes the current name by reference, the append flag, and the opener as a std::function. The file logger passes a lambda that captures this. A virtual hook is the other option, but it would need a shared base class, which looks like too much here. The helper file now needs Application.h and Global_File.h. I should also check it has the <functional> header and a matching declaration in its header. Tests should check, for both loggers, that the same or an equivalent name is a no-op. They should check that a failed open clears the current name and raises, and that append falls back to rewrite when the file is missing.